The English and Spanish UI string table is meant to hold only the texts whose ids are fixed, because menu commands and job status fields address them by id. Extra texts have crept in at the end of it. Meanwhile the About box, the audio refusal messages and others each check the language in their own way. I want one shared way to keep an English/Spanish pair next to the code that uses it, and to show the right one.

Today `ShowAbout` has two separate arrays, `kAboutText` and `kAboutTextSpanish`. It chooses between them by comparing `GetCurrentLanguage()` with `kLanguageSpanish`. The audio refusals do the same thing through their own `RefusalText` struct. The browse dialog, the extract window and the damaged-image text instead reach into the shared table for "Look in:", the damaged-image notice, "Stopping..." and "The image does not answer", which sit at ids 207 to 210. Adding more ids to that table is the wrong direction, since its order is fixed by the menu and job-status consumers. The language choice is also copied at every call site.

So I'll add one pair type with english and spanish members, plus a single picker next to the table lookup. Each caller keeps its pair locally, and the table shrinks back to ids 0..206. For the About box the two arrays become one pair, and `ShowAbout` passes the picked text to `MessageText::Of`. The rule stays the same: Spanish only when the current language is Spanish, English otherwise. That covers any other installed language the same way as before.

Callers of the picker probably need the ui_strings header, and this file still needs a check for that. The picked pointers point at static literals, so their lifetime is fine. A test should set each language with `CLanguageScope` and check that the About box shows the matching text.